When a whole-database rebuild or a table restructure begins, it first copies the database to a backup file. On a large database that copy can take a long time. During it the progress handler is never called, so the user sees no progress and cannot cancel until the copy is done.

The backup copy should report its progress in percent through the same handler. A cancel given there should stop it at once. No backup file should be left behind, and the database should stay byte for byte as it was. The rebuild or restructure then ends without error.

Today `RebuildDatabase` calls `CopyDatabase(backup, true)` before anything else. `CopyDatabase` either goes through `TOrqFile::CopyCommittedFile`, under the commit locks, or through `FDiskMgr->CopyCurrentFile` when the disk manager copies the file itself. Neither path takes a progress callback. `OnUpdateProgress` is first handed to the per-table datasets, after the backup exists. A cancel can therefore only land once the most expensive single step is already over. The restructure's backup copy probably has the same gap, and I need to check where it calls the copy.

I want the file layer to keep thinking in bytes. Both copy routines should take a `TFileCopyProgress` of (done, total) that returns whether to go on, and should themselves return false when stopped. That means changing `CopyCommittedFile` and `CopyCurrentFile` in their own files. When stopped, they must also remove what they wrote under the target name, including an older backup there, because the promise is that no copy is left. Keeping `TUpdateProgressProc` out of the storage layer keeps percentages and the cancel flag at the database level.

On the database side, `CopyDatabase` stays a void override so existing callers don't change. A private `CopyDatabaseFile` carries the progress and the bool, and a public `CopyToBackup` serves rebuild and restructure. `CopyToBackup` always overwrites and adapts the percent callback through a small helper. The helper computes the percent as min(done, total)·100/total, or 100 when total is 0, so an empty file doesn't divide by zero. It reports only when the percent changes or at least 100 ms have passed since the last report. Without the time floor, a slow copy could sit on one percentage long enough that a cancel is not heard for a while. Without the percent filter, the handler would fire on every chunk. The last-report state lives in a `shared_ptr` because the lambda is copied around as a `std::function`. The elapsed time is an unsigned difference of `platform::GetTickCount()` values, so a tick wrap stays harmless. The `EOrqDatabaseError` 10249 rethrow and the 9344 wrapping stay as they are. The final `FileExists` check should run only when the copy actually completed.

In `RebuildDatabase`, the copy result sets `cancelled`, and everything after it moves inside `if (!cancelled)`. A cancel then skips connecting, opening the source, creating the work folder and the rename. The existing tail already treats `cancelled` as a quiet end, which probably also leaves `succeeded` false. This is mostly re-indentation. I keep the table loop's own cancel handling and the duplicated "Rebuild database start" log line untouched, so behaviour doesn't drift.

One edge case is a cancel at the very first report. That must produce exactly one handler call, no backup, and an untouched live file. A copy that is never cancelled must still produce a file identical to the live one.

The test builds a table of several megabytes, larger than 4 MiB, and checks the following:
- A normal `CopyToBackup` returns true, yields bytes equal to the live file, and reports at least ten times in non-decreasing order, the last value between 90 and 100.
- Cancelling at the first report returns false after one call and leaves no file, even though a backup existed under that name before.
- A `RebuildDatabase` cancelled the same way calls the handler once, leaves no "shop.orx", and keeps the database unchanged.
- A restructure cancelled the same way returns 0 with `MaintenanceCancelled`, leaves no backup, keeps the field size at 250, and keeps all 20000 records.